Several system verbs and builtins are named in the interpreter's tables but still do nothing useful. The file verbs 0: and 1: (monadic and dyadic) and dyadic 2: fail in at least one of their dispatch slots. The builtins t, x, hex, argv, env, fb, exit, lk, qmc, qes, qeg, nsd, ewt and md5 fail outright. Scripts cannot read or write files and sockets, load native functions, run subprocesses, see their arguments or environment, hash or hex-encode data, or exit with a status. These should all work wherever the verb or name can be reached.

Today the tables map each of these slots to a placeholder. On the monadic side that is en; on the dyadic side it is no2. Both probably raise a not-yet-implemented style error. For 0: and 1: the first column already names u0c/u1c and v0c/v1c, but the second column is still en or no2. Dyadic 2: has v2c only in its first column. The builtin table has the same gap: "t", "x", "hex", "argv", "env", "fb", "exit", "lk", "qmc", "md5", "qes", "qeg", "nsd" and "ewt" all map to en. A user calling any of them, or reaching a file verb through the second slot, gets an error rather than a result.

The implementations now exist elsewhere. The file, socket and process verbs are u0c, u1c, v0c, v1c, v2c and frk. The small system builtins are qa, qe, qx, qt, qfb, lkT, qmcT, qesT, qegT, nsdT, ewtT, md5T and hex. So the remaining work is mostly wiring: put the real function into every column where the placeholder sits. I could fill only the first column of 0:, 1: and 2:, but then the verb would behave differently depending on which slot dispatches it. It is not fully clear to me what the two columns distinguish. Whatever it is, a file verb has no reason to behave differently across them, so the same function goes in both. Monadic 2: keeps en in its second column because nothing in the new verb set implements it; only u2c exists.

The name table keeps its order, since the name search stops at the first match. I only replace entries in place and do not move slots, so the lookups for "k", "p", "err", "ins" and the rest are unaffected. "j", "js", "sa", "ua", "pa", "ga", "at", "wj", "ins", "wcol", "rcol", "fsz", "ldir", "qho", "qhc", "qlog", "ser", "des" and "wcq" stay en. They remain unimplemented, and I leave them alone here.

The file argument convention matters for edge cases. An int or long atom is a descriptor that is used but not closed. The empty symbol means descriptor 1. A symbol or char vector is a path, or an a.b.c.d:port address, which the verb opens and closes itself. The declaration of o changes alongside this. It previously consumed its argument and returned 0 on failure; it now borrows x and returns -1 with the error raised. Every existing caller of o (probably in the handle and socket code) still needs a look, to check reference counts and the failure test. Otherwise a caller that used to rely on consumption will leak, and a check for 0 will treat a valid descriptor 0 as an error. v0c borrows x and consumes y, which the dispatcher must honour.

For the builtins, qx never returns, so nothing after "exit" in a script should run. "hex" needs to agree with unh so encoding and decoding round-trip. "lk" uses lkq, a glob match anchored at both ends, so a pattern must cover the whole string.

Tests should check each of these cases. Check that 0: and 1: give the same result through both columns, and that dyadic 0: writes lines that monadic 0: reads back from a path, from an open descriptor, and via the empty symbol to standard output. Check that "argv" and "env" return the process values, and that "exit" sets the status. Check that "hex" round-trips with its decoder, "md5" hashes a known input, and "lk" rejects partial matches. Finally, check that names still left as en still report the error rather than resolving to something else.